Adding samples to the plot envelope is slower than it should be. Every sample goes through one long chain of min/max updates, so big blocks cost more than they need to. The min/max scan should run faster. Each stretch must still hold exactly the smallest and largest sample it covers, whatever block sizes the signal arrives in, and NaN samples must still be ignored as they are today.

Today `Envelope::Add` splits each incoming block into runs that land in one bin. For each run it folds every sample into a single `lo`/`hi` pair with `std::min`/`std::max`, then writes both back to `mMin[bin]` and `mMax[bin]`. Each step depends on the one before it, and `std::min` puts its operands in a fixed order, which matters when NaN is involved. So the compiler probably won't reorder that chain into vector lanes without fast-math. I'd rather not turn on fast-math across the whole build. Instead I'll add a small helper in an anonymous namespace that keeps eight independent running extremes. Each starts from the bin's current value, and the loop takes whole groups of eight samples so the lanes can run in parallel. The leftover samples go through the scalar path, and at the end the eight lanes fold back into the bin. I'll keep the comparisons in the form `x < lo ? x : lo` and `hi < x ? x : hi`. A NaN sample then fails the comparison and leaves the extreme alone, just as `std::min(lo, x)` does now. `std::minmax_element` is a poor fit here: it doesn't merge with the values already in the bin, and its NaN behaviour differs.

The test should feed a signal in irregular block sizes, including runs shorter than eight and runs that split across bins. It should plant extremes at awkward spots, such as an interior index and the very last sample. Then it should check that every stretch's `Range` equals `minmax_element` over that stretch exactly.